The shared gtest runner only prepares settings and runs the tests. It does not create a Qt application object. Tests that drive the desktop program's probe windows and dialogs offscreen need a widget application for the whole run, so those tests cannot work today. Only GUI test builds should carry that application.

Today main() points ZOLM_SETTINGS at the test settings file if it is unset, calls InitGoogleTest, and runs all tests. No QCoreApplication or QApplication is ever made. The new window tests create a ProbeController with a main window, wait on QApplication::activeModalWidget and look up child widgets. All of that needs a QApplication alive for the whole run. Making one per test fixture would be fragile, because Qt wants one application object per process. The runner is the natural place for it.

Other test binaries probably link this same main and should stay free of QtWidgets. So I guard both the include and the construction with a ZOLM_TEST_GUI define, and the build has to set that define only for the GUI test target. I construct the application after InitGoogleTest so gtest has already taken its own flags out of argc/argv. The offscreen platform probably comes from the environment (QT_QPA_PLATFORM), so I don't force it here. A test should check that qApp is a QApplication in the GUI build.